The Win32 layer on SDL2 differs from real Windows in ways that trip up ported code. AdjustWindowRectEx leaves a rectangle unchanged, and CreateWindowExA treats its size as the client size. The window procedure hears nothing while windows are created, shown or destroyed: no WM_CREATE before CreateWindowExA returns, and no WM_DESTROY. TranslateMessage never produces WM_CHAR, so a program cannot read typed characters. These calls should behave as on Win32: frames should have classic sizes, creation and destruction messages should be sent in Win32's order, and ordinary keys should produce characters. The tests need to pin all three down.

The window tests still describe the old behaviour. The framed window is expected at "640x480+0+0", which fits a layer where SDL sizes are client sizes and no frame is counted. The key test expects only WM_KEYDOWN/WM_KEYUP pairs, because TranslateMessage posts no WM_CHAR. Nothing checks what the window procedure hears during CreateWindowExA, ShowWindow or DestroyWindow, because today nothing is sent from inside those calls. Activation and size arrive only later, from SDL events through PeekMessageA.

The root cause is that the layer treats SDL's client-sized windows as if they were the Win32 window. Win32 code computes an outer rectangle with AdjustWindowRectEx and expects the frame to sit at the given position, with the client area inside it. I am giving AdjustWindowRectEx the classic metrics: a 4-pixel sizing border and a 19-pixel caption. CreateWindowExA will then place the frame at the position given. For the framed 640x480 window at 0,0, the client area should report "640x480+4+23". The test helper probably passes the size through AdjustWindowRectEx, since the client size stays 640x480. The bare popup has no frame, so it stays at "320x200+0+0". One caveat: SDL draws no frame, so the test display probably has no window manager and the frame's space simply stays empty.

For messages, I could leave everything to the SDL event path and only reorder what PeekMessageA delivers. That cannot give a program WM_CREATE before CreateWindowExA returns, and it cannot give WM_NCDESTROY before the handle dies. So the messages must be sent synchronously, in Win32's order:
- A popup gets WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE at creation, then WM_SHOWWINDOW, WM_ACTIVATE and WM_SETFOCUS when shown.
- An overlapped window gets its first WM_SIZE and WM_MOVE after the show messages.
- Destruction sends WM_ACTIVATE, WM_KILLFOCUS, WM_DESTROY, WM_NCDESTROY.

Because SDL will still report focus and size later, the event path has to drop a WM_ACTIVATE or WM_SIZE that tells the window nothing new. Otherwise the procedure would hear each one twice. That means the window keeps its last activation state and size.

The header needs the new message constants and MAKELPARAM. I also need to check how the key test's Await on WM_ACTIVATE behaves once the first activation is sent rather than posted. It probably still finds it among the received messages, but I should confirm.

The new message test filters g_received by window handle and compares exact sequences for the popup and the framed window. It also checks two side facts. First, the popup receives WM_ACTIVATE with WA_INACTIVE when the framed window is shown. Second, the framed window's WM_SIZE carries 64 | (48 << 16), its client size rather than its frame size. I clear the record before destroying the framed window and save its handle first, so the destruction sequence can be matched exactly.

For characters, TranslateMessage should post WM_CHAR only for the set I can state plainly: letters, digits without Shift, Space, Return, Escape, Backspace and Tab. The key table becomes a tuple of name, virtual key and expected character, which needs the tuple header. In it, "m", "a" and "z" give lowercase characters, digits give themselves, Space gives ' ', and Return and Escape give 13 and 27. Arrows, function keys, Prior, KP_Add, Shift_L, Control_L, minus and bracketleft give none. The expected stream puts WM_CHAR between the key's down and up. That is where it lands when the down message is translated before the up arrives.